The history store signals trouble through a shared error string that each caller has to remember to read, and sometimes clear, after every call. The desktop history controller holds a store object that may or may not be open and asks it for its last error after opening or recording. I want each store operation to carry its own success or failure, so callers cannot miss a failure or pick up a stale one. The controller should follow whatever store interface the command-line history and export code use.

Today `HistoryController` owns a `history::HistoryStore` by value. `Store()` returns its address when `isOpen()` is true, and otherwise makes one `Open(path_)` attempt, guarded by `openTried_`. On failure it passes `store_.error()` to `ReportFailure`. `PassFinished` reads `BaselineFor` before `RecordPass` and treats a zero id as failure, again reading `error()`. The sticky error is the problem. Whether a message is current depends on call order and on someone calling `clearError()`, which is what `PrintHistory` has to do. The shared history code is moving to a store created by a factory that returns a result, with each operation returning a result too, so the controller has to follow.

I'll hold the store as a `std::unique_ptr<history::Store>`, and use a null pointer to mean "not open". That takes over the job `isOpen()` did. The one-attempt rule stays as it is, so a failure is reported once and never retried during the run. The open's own error text goes to `ReportFailure`. The header needs `<memory>`, and the member and the `Store()` return type change. A failed `RecordPass` reports its own error rather than a leftover one. A failed `BaselineFor` now collapses to "no baseline", so alerts are computed without one and nothing is reported. Tests should check that the open is tried once and its error said once, that a record failure reports that call's message, and that the baseline is still read before the pass is written.